After a capture the tool gives no plain-language summary of how the capture went. I want a short line in words that states the number of samples, how long the capture took and the average rate. For a capture that runs on a fixed schedule, it should state the scheduled rate and how many samples came late. Counts should use thousand separators, rates should use S/s units with prefixes, and a single sample should read "1 sample". A readable summary lets users judge a capture's timing at a glance.

The trigger tests already cover a rising, falling or either edge on D3, plus levels on S3 and D3 singly and together. They do not cover an edge condition on two lines at once. In the test stream, S3 changes every 8 polls and D3 changes at 2048 and again at 4096. So "D3=e,S3=e" should first hold at 2048, because that is the first poll where both lines change together. I am adding that row so that a combined edge condition is shown to need all of its lines and not just any one.

For the timing summary, I am keeping the wording in a pure function that takes a small struct of capture figures and returns a list of lines. That way the test can check the text without real hardware or a real capture run. The free-running case should give "Captured 1 sample in 0.500 s: 2 S/s on average.", which pins down the singular noun, three decimals for seconds, and the rate worked out from samples over seconds. The scheduled case sets no duration. It gives 2,000 samples at 1,050,000 S/s with one late sample, and should read "Captured 2,000 samples at 1.05 MS/s on schedule: 1 late". I check only that prefix, so the rest of the sentence stays free to change. The rate here must come from the schedule and not from a duration that was never set.